The two middle mounting holes on the rendered PCB sit in the wrong place. The left one is at y=300 and the right one is also at y=300. They should move up to where the board's real mounting points are, so the render matches the physical board layout.

Pcb draws the board background, strokes the edge, then loops over six hard-coded hole centres and calls Hole for each. The corner holes sit at y=16 and y=434. The middle pair is currently at (16, 300) and (356, 300). These are the two that are misplaced. They belong at (16, 272) on the left and (356, 262) on the right. The two sides are deliberately not level, so the pair can't be treated as mirror images at one y.

I'll just edit the literals in the initializer list. I could pull the hole positions into named constants or derive them from kBoardHeight, but the other four coordinates are plain numbers too, so that is a bigger change than this needs. The first pair is typed as std::pair{16.0, 16.0} and the rest are integer literals, and I keep that form as it is. The board argument stays unused.

It's probably worth checking whether other drawing code places components near these y values and now overlaps a hole. A golden-image or pixel test should pin the two new centres.